The library only builds on x86-64. The broadcast code includes an x86 intrinsics header and calls the SSE store fence directly, and it selects AVX2 row kernels whose files exist only in x86-64 builds. We want it to build and run on other architectures, such as ARM, using the portable kernels, with no change in behaviour on x86.

Right now broadcast_rows_for decides at runtime. It calls runs_avx2_files, returns broadcast_rows_portable if that is false, and otherwise returns either broadcast_rows_avx2 or broadcast_rows_avx2_stream depending on `stream`. Both AVX2 branches are always compiled, so every build has to link those symbols. The file also includes <xmmintrin.h> so that broadcast_f32_cpu can call _mm_sfence after streaming stores. On a non-x86 target neither the header nor the AVX2 symbols exist. I'll guard the AVX2 selection with `if constexpr (backend::kX86Files)` and fall through to broadcast_rows_portable. That way other builds never reference the AVX2 symbols, and the same pattern covers the other *_for selectors. A plain runtime check would still leave the references in place.

For the fence I'll call streaming_store_fence from common/cpu_hints.hpp. Streaming stores only happen in the AVX2 stream variant, so elsewhere the fence probably does nothing, but that helper still needs a look. The x86 result is unchanged: the AVX2 and stream choice is the same as before. A test should check that broadcast_rows_for gives the portable kernels when AVX2 is missing, and that broadcast results match with and without streaming.